Every size on a tap drawing is one flat record that carries the fields of all dimension kinds at once: line ends, arc centre and arc point, optional feet, label position, a designation, a kind tag and a reference flag. An angle has line ends that mean nothing, and a linear size has a centre it never uses. Anything that walks over dimensions has to remember every field. Each kind should carry only what it needs. The drawing headers are also being regrouped into sheet and view areas. This tap-drawing test file has to keep checking exactly the same geometry and labelling rules after both changes.

The tests read dimension geometry straight off `Dimension`. The lead cone, calibrating part and cutting part take `from.x` and `to.x` from whatever `find` returns. `spanOf` measures the distance from `from` to `to`. The rule that no letter stands where a size belongs skips a dimension when `designation` is non-empty or `kind` is `DimensionKind::Angle`. Once `Dimension` holds a `shape` variant, none of these members sit on the record any more. `LinearDimension`, `AngleDimension` (with `vertex` and `sweepDegrees`) and a diameter alternative that owns the designation each keep their own parts. The includes also need to point at `drawing/sheet/requirements.h`.

For the axial checks I want the straight line of a field without caring whether it is a plain linear size or a diameter drawn along a line. The drawing side probably offers `straightLineOf`, which returns a `DimensionLine*`, or null for a shape with no straight line. I'll add a small `lineOf(Field)` helper next to `find` that chains the two. The existing `ASSERT_TRUE(lead && calibrating && cutting)` then also catches a field that is missing or has turned into an angle. I could use `std::get<LinearDimension>` as the lead-view test does, but that would wrongly tie these tests to one alternative when any straight size serves. `spanOf` dereferences `straightLineOf` without a check, because it is only called for linear sizes. If it is ever handed an angle it will dereference a null pointer, which I accept in a test helper.

The designation rule needs the most care. Under the old code a designation on any dimension excused it. Now only a `DiameterDimension` carries one, so I check it with `std::get_if`, keep the angle exclusion with `std::holds_alternative<AngleDimension>`, and leave the rest of the loop alone. Labels still come from `d.label()` on the whole record, and `d.field` is still read there.

The assertions themselves should not change. The lead and cutting lines start at x = 0, the parts add up along the axis, the spans match typed sizes under either decimal separator, and every missing size is listed in the note. Any failure after the move points to the representation, not to the tests. The layout code's `moved` helper and the reference-size test also change with the new shapes, and need a look alongside this.